Each device record knows which library listed it only as a bare integer, and it keeps separate FTDI and maker's-library handles. The scan and channel code therefore branch per library everywhere. The goal is for a record to carry its library's operations and one handle, so that it can be opened by the serial text the library reported. That would let a second FTDI path, libftdi1, sit beside D2XX without more branching.

Right now the TDevEntry constructor takes an int32_t driver and stores only the numeric Serial parsed by SerialFromText. That parse gives -1 when the text is not a number, and the text itself is thrown away. The record also holds two handles, FtHandle and QmHandle. The scanner has one hand-written list routine per library, and every open, read or write probably has to switch on Driver. Opening by the listed serial needs the original text, because an integer cannot be turned back into a text that is not a number. So the record has to keep SerialText next to Serial. It also gets a Table pointer to a TDriverTable, chosen once when the record is built, plus a single Handle.

I give the constructor two overloads. The three-argument form delegates and looks up InstalledDriver(driver), which means this file needs DriverLibs.h. The four-argument form takes the table explicitly, so a test can inject a fake. Table is null when that library is not loaded, and callers must handle that case. Serial keeps its -1 rule unchanged. Every use of FtHandle, QmHandle and the int Driver elsewhere still needs updating. Tests should check that SerialText is kept verbatim, including non-numeric serials, that the delegating constructor picks up the installed table or null, and that an explicitly passed table is stored as given.